Building the grouping key for each launch row in the launch aggregate is costly on large reads. Each key column is handled one at a time, and the code re-encodes every non-NULL value with its own length prefix. Rows should be grouped exactly as they are today, by the key columns and the month's class, but the key should come straight from the row's stored bytes. Aggregating large datasets should get faster.

Right now the streaming callback in the `AgregadoLancamentos` constructor clears `buffer` and loops over all `n` columns for each row. For `colMes` it pushes the `colClasseMes` integer as a single byte. For a NULL column it pushes a zero byte. For anything else it pushes a one byte, fetches `r.bytes(i)`, writes a `quint16` length and then the data. This builds a key by hand, per column, on the hot path. It also repeats knowledge about row storage that the reader already has. A better design is for the reader to append, for a list of columns, a NULL flag and then the stored bytes: a VARCHAR's length and characters, and otherwise the whole slot. Equal values then give equal bytes.

I build the column list once, before streaming. It is each index, with `colMes` replaced by `colClasseMes`. Then each row makes one call. The key format changes: the month class now carries a NULL flag and its full slot. That is fine because the keys only live in this map. Fixed-width CHAR columns compare on their whole padded slot. A test should check that group counts and sums are unchanged for NULL key values, for strings that share a prefix but differ in length, and for dates falling into different month classes.